Saving a grass field writes three files (the .mtl, the .grass settings and the .obj) through temporary files that are handled only by name. If a temporary file is removed or replaced while a run is writing, nobody notices: it is quietly made anew. A failure partway through can leave some of the three replaced and others old, with temporary files left behind. Two runs on the same base name can also collide. Saving should leave either all three new files or the three old ones untouched, with no leftovers. The test fakes need to model these cases so the tests can check them.

The fake file system works by path today. `writeFile` counts every call, refuses opens listed in `refuseOpen` or `refuseCreate`, and clears and records created files. It fails at `failAtWrite` and cuts writes short at `capacity`. `appendFile` copies one named file onto another. `createTemporary` only returns a name ending in ".tmp" plus a counter, and `commitTemporary` moves that name's content onto the target. Because everything goes through names, a test can remove or replace the temporary file and the next write simply makes it again. That is exactly the silent behaviour the platform layer is meant to stop. The fake has to follow the new interface: `createTemporary` hands back an `ITemporaryFile` with append, appendContentsOf, length, ready and commit, and `appendFile` and `commitTemporary` go away.

The problem is identity. I could keep using names and only check that the temporary still exists. That would miss the case where a test replaces the file under the same name. So I give every file a number, like an inode, each time it is created. A `FakeTemporaryFile` remembers the number it started with, and `stillOurs` compares it. When the file is no longer ours, writes go into a private orphan buffer instead of failing. That is what a real disk does with an unlinked file: the loss only shows up later, when `ready` or `commit` reports "the temporary file was removed". A temporary destroyed before commit removes its file only if the file is still its own, so a file a test put at that name is left alone.

Write counting must stay the same so that the `failAtWrite` numbering in the existing tests still holds. The counter, the injected failure and the capacity check move into one `appendTo` helper, used by both `writeFile` and the temporary file's append. A refused open counts as well, as it did before. `appendContentsOf` casts its source to the fake type, which is fine because the interface says both come from the same file system. An append to a missing file gets a fresh identity but is not recorded in `created`. The error helper loses its unused path parameter and gains a form that returns false, for the boolean checks.

The rest of the new interface needs matching fakes. `checkTarget` refuses folders, folders that take no new files, and `readOnly` files. `lockBaseName` reports busy through a `locked` set, and a small RAII lock adds its stem when created and removes it when destroyed. `removeLeftovers` erases files named the path plus ".tmp" and more. `isFolder` is added, and `readFile` fails on folders. An `onTemporary` hook tells a test each temporary name as it is made, so the test can tamper with it mid-run. `temporaryFiles` lists what is still lying around.

Two smaller fakes follow the platform too. `FakeMessages` answers `askYesNoCancel` from `threeWayAnswer`, which defaults to No, and records the question. `FakeUserStore::flush` fails when `full` is set.

The ObjWriter tests now open through a temporary beside f.obj and read it by its ".tmp" name. The creation-run tests should pin down that a failure at any point, whether a refused target, a full disk, a failing write, a removed or replaced temporary, or a held lock, leaves the old three files byte for byte and `temporaryFiles` empty. They should also check that a commit into a folder or a refused target fails without touching the target.